Several default-skin UI tests end the host the same way. Each one clicks the skin's close button, waits up to 30 seconds for the host to end, reads the run's log and checks for a clean exit. That same four-line sequence, with its failure message, is copied into every test. Keeping the copies in step is tedious, and it is easy for one to drift from the rest. I want the close-and-verify step written once and shared by all these tests. Each test should still fail with the log attached when the host does not end, and still get the log back for its own checks.

Five tests in this file end the same way. They post a left click at kCloseButton, then ASSERT_TRUE(host.wait(30000)) with the message "the close button did not end the host" plus the log, then read run.log() and pass it to expect_clean_exit. Three of them go on to check their own things in that log. The other two only need the clean-exit check. The code is the same in each copy, so it belongs in one function.

The catch is the ASSERT. gtest's fatal assertions return from the current function. They only work in a void function, and they only stop the code they appear in. A helper that returns the log can't use ASSERT_TRUE the way the tests do. I could make it void and pass the log out through a reference, then have each caller check HasFatalFailure. I could also wrap calls in ASSERT_NO_FATAL_FAILURE. Both cost every test some ceremony, and the log is the thing callers want. So the helper will return the log by value. On timeout it calls ADD_FAILURE with the same message plus the log and returns an empty string. Otherwise it reads the log once, runs expect_clean_exit on it and returns it.

The helper takes the host_process by non-const reference because wait needs it. It also takes the HWND and the skin_run for the click and the log.

An empty string is a fair signal that the host did not end. The log of a run that reaches the close button should always hold something. The first test checks for "host: user interface started" in it, for example. Tests that go on to check the log follow the call with ASSERT_FALSE(log.empty()). That keeps the old behaviour of stopping before any log checks when the host hangs, and the failure message has already been recorded. The two tests with nothing left to do just use EXPECT_FALSE on the returned string. That records a second failure on the timeout path, which is harmless. It also keeps the result from looking ignored.

One small difference from today: ADD_FAILURE is non-fatal, so a timeout now gets both the helper's failure and the caller's empty-log failure. That reads fine. The order of events stays the same: one click, one wait with the same 30000 ms limit, one log read after the wait, then expect_clean_exit. The tests keep their on_screen checks before closing, because the screenshot is taken as the host quits. The helper has to sit after expect_clean_exit in the file and before the tests. Its comment should say that an empty return means the host did not end.

No other file needs to change for this. The helper is local to the anonymous namespace, alongside expect_clean_exit and pixel.

For testing, the existing tests cover the change on the success path. Each still confirms that the close button ends the host and that the exit is clean. The first test's log checks confirm that the returned string is the whole log. The timeout path only shows up if the host hangs. It should produce a failure naming the close button, with the log attached, followed by the caller's empty-log failure, and then stop the log assertions.